The shared test helpers carry more than the tests need. The fake clock can be set to any time and can move forward at each reading, but the tests only want a clock that stands at noon. Several comments also run over two or three lines to say little. The helpers should keep only what the tests use, so they stay short and easy to read.

Today the `Fakes` struct stands in for the cue player, the random source and the clock. Its `secondsSinceMidnight` adds `clockStep` to `now` at each reading and returns the result. `now` starts at 43200, noon, and `clockStep` starts at 0, so unless a test changes them the clock already stands still. Along with the other test trimming, probably nothing sets either field any more. I still need to search the test sources for `now` and `clockStep` before I drop them, since any use would stop compiling. If nothing uses them, the simplest honest fake returns 43200 as a constant, with no mutable state. That is better than keeping the fields "just in case", because a later reader would otherwise wonder which test relies on a moving clock.

The struct's comment then has to say that the clock stands at noon, not that it stands or steps. I also want to shorten the two long comments in `Windows`, the one over `addScene` and the one over `press`, to a single line each. Each one still needs to say what it says now: for `addScene`, that it records each named widget by place and size with its enabled state, text and what a screen reader reads, plus the strip texts by their place; for `press`, that a disabled button must not be pressed and that the look waits until the help window it opens is active. Behaviour of the helpers should not change otherwise. The existing window and golden tests running as before is the check that the constant clock reads the same time the old default gave.